The exchange thread pool gets configured through a throwaway static bool and a comma expression with Q_UNUSED, and the pool size sits in a separate file-scope constant. This is hard to read. The pool should set itself up clearly where it is defined, with unchanged behaviour: at most four threads, and idle threads ending at once.

Right now exchangePool() holds a function-local static QThreadPool. Next to it is a second static const bool whose initializer is a comma expression. That expression calls setMaxThreadCount(poolThreads) and setExpiryTimeout(0), and Q_UNUSED then hides the unused variable. It works, because function-local statics are initialized in order on first entry. But the setup depends on a trick, and the explanation is split between the comment on poolThreads and the comment on the function. I could set the pool up in a lambda or a helper that returns a configured pool, but QThreadPool is a QObject and cannot be copied or returned by value. So I'll derive a small pool type whose constructor calls setMaxThreadCount(4) and setExpiryTimeout(0), and make the function's static of that type.

This also lets me merge the two comments into one above the type and drop poolThreads. I should check that nothing else in the file uses poolThreads. The settings stay at four threads and a zero expiry. A test should confirm that exchangePool().maxThreadCount() is 4 and expiryTimeout() is 0, and that repeated calls return the same pool.